Writing a GeoTIFF of the grid currently requires one estimate function that every worker thread calls concurrently. Some estimates keep state between calls, such as a query object that remembers its last result, and cannot be shared across threads. The GeoTIFF writer needs to accept a way to give each worker thread its own estimate, while existing callers that pass a single stateless function keep working unchanged.

GravaGeoTiff checks the grid, then computes the grid in blocks of rows with CalculaBloco, passing one FuncaoEstimativa along with the progress callback, and writes each band through RasterIO. CalculaBloco is gaining an overload that takes a FabricaDeEstimativa. Each worker calls that factory once and uses the returned function for all its cells. A factory failure is recorded before any row, so the whole block stops. The writer has to expose the same choice, or callers with stateful estimates cannot produce files at all.

I'll add a GravaGeoTiff overload taking the factory and move the existing body into it, changing only the CalculaBloco call so it passes the factory. The old signature becomes a thin forwarder. It wraps the shared function in a lambda returning FuncaoEstimativa(std::cref(estima)), so every thread calls the caller's function by reference and nothing is copied. This is the same pattern CalculaBloco uses. Keeping one body avoids duplicating the blocking, progress and band-writing logic. The header needs the matching declaration with the same defaults. The factory is called again for every block, so the writer creates new per-thread instances block by block. That probably matters only for cost. The per-thread behaviour itself is tested at the CalculaBloco level, where a test checks that each instance stays on one thread and that the factory's exception propagates.